When the program is installed under a prefix (executable in PREFIX/bin, its files in PREFIX/share/velmora), it cannot find its own data. The welcome document, the program fonts and the demo music are missing. An installed build should find them there, and a build tree should keep working as it does now.

Today every lookup of the program's own files starts from ProgramDir(), the folder that holds the executable. That holds for the welcome document and its "samples" fallback, and for the program fonts that ContinueStartUp installs. It also holds for the help book, the bitmaps, the demo music scan, the open dialogs and command-line printing and MIDI export. In a build tree that folder holds everything. In an installed layout it is PREFIX/bin, which holds no data, so the first run finds no welcome file and no fonts. I will use the environment's ProgramDataDir() for data files and ModuleDir() for loadable libraries. In a build tree both resolve to the program folder. In an installed layout they resolve to PREFIX/share/velmora and PREFIX/lib/velmora.

One edge case is a bin folder with nothing installed below its prefix. There both should fall back to the program folder. Library search and module loading must use ModuleDir, not the data folder. Tests should cover all three layouts for both folders. A second test should check that the first music search finds the demo files both in a build tree and in an installed prefix.